A result record's outcome is held as a Chinese display string ("成功", "失败", or empty), and code and tests compare raw text to decide success or failure. This is fragile and mixes storage with presentation. Outcomes should be a proper typed value, turned into text only where a record is written or shown. Old logs must still read back correctly. The many-argument process constructor should also go, leaving the request-based one.

Right now TThreadProcess picks a counter by checking record.result == kSuccess and assigns kSuccess or kFailure. The result-row model decides Failed() by comparing against the literal "失败" and keeps a separate undoFailed flag beside the undoResult text. Tests assert std::string("失败") or an empty string. I'll give TResultRecord a typed outcome field with None, Success, Failure and the undo states. Text conversion sits in one helper pair, used only where records are written to a file or shown. That way old task log folders holding "成功"/"失败" still map back. The UI row gets an optional undo outcome, and UndoFailed() derives from it (Changed or Failure) instead of a stored flag. While here, I'll drop the long positional TThreadProcess constructor with its MakeRequest helper. Every caller already has a TTaskRequest. LogsFolderOf is replaced by PlaceOfTaskLogFolder(...).logsFolder.

In this test, the failing-process subclass then just forwards Request() and TaskLogFolder(). The assertions compare against TResultOutcome::Failure and TResultOutcome::None. A find on an unmatched file must stay None, not Failure. Other tests should pin the round trip of each outcome through FormatResultLine, ParseResultLine and FormatUndoLine. They should also check that unknown text such as "成" maps to None.